The GUI gallery tool can only show the widgets, values and tooltip scenes. It has no way to exercise a modal dialog or an edit field. A modal dialog runs its own loop, so a script that runs to completion before or after the dialog cannot drive it. Scripts also cannot send Return or Escape by name, or type text. I want dialog and edit field scenes that a script can drive, and scripts that can press those named keys and type characters. Then these widgets can be checked and pictured like the others.

Today guiGallery::Inject parses the script and runs each command in one pass: move, down, up, key with a number from 0 to 255, frame, and wait. It draws a final frame when the script drew none. That suits scenes where the program owns the loop. A guiDialog's DoModal owns the loop itself, though. A script that runs to completion before DoModal starts can never click Ok or Cancel inside it, and DoModal would not return.

So I am splitting Inject in two. Load parses the script into a queue of commands and rejects any command it does not know. Step runs the queued commands up to the next frame drawn, drawing a frame of its own when none was left, and returns false once the queue is empty. Inject becomes Load followed by every command, so the existing scenes behave as before. For the dialog, the program sets a think function that calls Step on each modal frame. When Step returns false for a few frames in a row, that function ends the dialog, so a script that never presses a button still finishes. I am storing the commands as strings, with an index in m_next, rather than parsing them into structs. That keeps Load as a validation pass and keeps the one place that dispatches on the verb.

The key command also takes Return and Escape, mapped to scan codes. A number must now parse fully with from_chars, and numbers outside 0 to 255 are refused. A new type command sends character events for the edit field. For the builders, SetButtonImages gains a face name for the ok and cancel images. The header records the dialog's geometry so scripts can aim at the buttons. Tests should pin the dialog's printed result after a click on Ok, on Cancel and after Escape, and the edit field's text and caret after a type command.